The SSE2 deblocking kernels hard-code their ISA namespace as `sse2`. They include the shared deblock SIMD header textually inside an anonymous namespace, and they spell every 8- and 16-byte load and store out by hand as `_mm_loadl_epi64`/`_mm_loadu_si128` with `reinterpret_cast`. The transform, recon and intra SSE2 files are moving to a common, ISA-neutral style, so this file is now the odd one out and cannot be compiled for another instruction set without copying it. I want the deblock kernels written in that same shared style, with behaviour and output unchanged.

Today this file opens `namespace sse2` and then, inside the anonymous namespace, textually includes `h264/deblock/deblock_simd.h`. So the shared filter templates, `filter_lanes` and the shape constants such as `kLumaShape`, get pasted into each ISA's translation unit. Its memory access is written by hand. `W8::load` does `_mm_loadl_epi64` and widens with `_mm_unpacklo_epi8`. `W8::store` packs and does `_mm_storel_epi64`. `c2_edge` reads and writes whole interleaved chroma rows with `_mm_loadu_si128` and `_mm_storeu_si128`. `deblock_init_sse2` pulls the kernels in with `using namespace sse2`.

The sibling SSE2 files for transform, recon and intra are going the same way. They are dropping the hard-coded `sse2` namespace for `KVN_ISA`, and replacing their own load and store helpers with `load<N>` and `store<N>` from `simd/loads.h`. I want deblock to match so that one source shape can serve more than one ISA. The namespace becomes `KVN_ISA`, and I include `simd/loads.h` at the top.

The deblock SIMD header should move up beside the other includes instead of being pasted inside the anonymous namespace. Its names then need to be reached through a `using namespace deblock;`. That means the header itself must change to declare its templates inside a `deblock` namespace that works across ISAs. I still need to check that header and confirm `filter_lanes` and the shape constants really live there and still see the right vector types. I'd rather do this than keep the textual include, which ties the header to whatever namespace happens to enclose it.

For the loads and stores, `load<8>` and `store<8>` must keep the 64-bit semantics exactly. The load reads only 8 bytes and zero-fills the upper half; widening with `_mm_unpacklo_epi8` depends on that. The store writes only the low 8 bytes, so packing with `_mm_packus_epi16(v, v)` touches no neighbouring pixels. `load<16>` and `store<16>` must stay unaligned, because chroma rows sit at arbitrary strides. Inside `W8` the static member `load` would hide the free function, so there I have to qualify it as `KVN_ISA::load<8>`. In `c2_edge` the unqualified calls resolve fine. I also need to check that `KVN_ISA` is defined to `sse2` for this file, probably by the build or the loads header. Otherwise the `using namespace KVN_ISA` in `deblock_init_sse2` would fail, and the luma and chroma hor/ver entries would point at the wrong instantiations.

Tests should compare the SSE2 kernels bit for bit against the C reference, covering luma and chroma in both directions, plus the interleaved c2 path. They need bS values that switch filtering on and off, and edges where only some segments filter. They should also use guard bytes around each row, which catches any 8-byte store that spills into its neighbour.